The source is formatted by hand, and the style is not consistent. Switch cases in the window procedures cram a call and a return onto one line. Short functions and loop bodies sit on the same line as their header. Access specifiers are flush with the class keyword, and some statements run past the line width. This makes the message dispatch hard to scan and makes diffs noisy whenever one case changes. The wanted outcome is that every source file follows one consistent style that a formatter enforces, with no change in behaviour.

Right now mainWindowProc handles WM_CHAR, WM_KEYDOWN and WM_KEYUP, the three key messages, each as a single line holding the case label, the engine.handleKey call and the return. The WM_COMMAND menu cases do the same thing, as do WM_MOVE, WM_DESTROY and the default branch. WM_SIZE, though, already spreads over several lines. The same mix turns up in panelWindowProc and in the platform and test code: one-line function bodies such as panelOf, plainProc and the load template, one-line for-loop bodies, and calls like createChildWindow or queue.push_back that wrap in no consistent way. Nothing here is broken. The cause is that the layout is set by hand, with no shared rules.

Rather than fixing these spots one at a time, I want to run a single formatter configuration over the whole codebase, so the style is written down and is the same everywhere. Its rules should be these. Case labels are never put on the same line as their statements. Short function bodies and short loop bodies are never put on one line with their header. Access specifiers are indented two spaces inside the class body, so "public:" and "protected:" are no longer flush. Long argument lists break near the column limit. Short guarded statements like "if (down) s.mouseCapture = target;" evidently stay on one line, so single-line ifs remain allowed. I'll check that the configuration keeps them that way and doesn't split them.

The one hard requirement is that behaviour does not change at all. In mainWindowProc every case must still return what it returned before. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP still fall through together to return 0. Under WM_COMMAND, the default break still leads on to defWindowProc. Reformatting only moves whitespace, but I'll read the fall-through groups in each window procedure to confirm that no label ended up attached to a different statement. The formatter runs on every file at once, so the platform layer, the panel code and the tests all need the pass too. The test files must be included, or a later format check fails on them.

No new test is needed, because the semantics are unchanged. The existing suite is the check, including the EngineView tests for message routing, the logo and the print line, and it should pass exactly as before. Going forward, a format check in the build would keep the style from drifting again.